The .xls corpus test fails outright on machines that lack python3 with xlrd and olefile, or LibreOffice, even though those tools are only used to check the results independently. It should skip cleanly when they are missing, so the suite runs anywhere.

Today the `corpus` test goes straight into copying a corpus file and calling `dump`, which runs xlsdump.py through python3. When xlrd or olefile is missing, or LibreOffice is absent, the test fails instead of saying why. The shared helpers are also moving out of the XlsTest namespace into a common TestUtil header. There `readAll` is dropped and `readFile` is brought into XlsTest with a using-declaration, so every `readAll` call in this test has to become `readFile`. The byte comparisons that prove refused and unchanged workbooks stay untouched keep the same meaning.

I put `KORRIN_REQUIRE_PYTHON("xlrd", "olefile")` and `KORRIN_REQUIRE_LIBREOFFICE()` at the top of `corpus()`, ahead of QFETCH and the copy, so a data row skips before it does any work. I do not bury the check inside `dump`, because then a skip would look like an empty dump. A test should pin down that a row skips rather than fails when a dependency is absent, and that it behaves as before when both are present.